When a save fails because the user may not write the folder a file lives in, the error says only "Permission denied". That blames the file even when the file itself is writable. A Replace save also needs to create a temporary file beside the target, so it is refused in such a folder. Making, renaming or deleting a file hits the same folder refusal. A read-only file system gives a bare "Path/File access error". Users need messages that name the real cause, so they know to fix the folder or the mount and not the file.

Today SystemError maps an errno to a run-time error with no context. EACCES and EPERM therefore become a plain permission error whether the refusal came from the file or from its folder. Several of the failing calls act on the folder, not the file. Creating the temporary file of a Replace save does, and so does the rename that puts it in place. Creating a missing file for Append does too, as does unlink in Kill. For these calls the honest message is that the folder cannot be written. EROFS maps to ErrPathFileAccess with no reason, which is vague.

I plan to add a small enum saying whether the failure concerns the file or the folder. SystemError and OutputFile::fail take it as a parameter that defaults to File, so every existing caller keeps its present meaning. Only folder refusals (EACCES or EPERM) change; other numbers like ENOSPC still map as before. I prefer this over probing the folder's mode with access() before each call. A probe races with changes on disk and doubles the work, whereas errno from the real call is authoritative. For Append the open is a folder matter only when the file did not already exist. EROFS gets the reason "the file system is read-only". The header comment on OutputFile must say that a Replace save needs a writable folder.

Tests should pin down the exact text. Run as another user, since root bypasses folder permissions, and use a writable file in an unwritable folder. Replace, Append to a new file, and Kill should each report the folder. Append to the existing file should succeed. On a read-only mount, each of these should name the read-only file system.